When a message's header comes from an IMAP4 envelope, its subject and sender are stored exactly as the server sends them: encoded words stay encoded and folds stay in. A header read line by line gets decoded text. Also, a decoded comma, quote or angle bracket in a From display name breaks the address parse. Both paths should give the same readable UTF-8 subject and sender.

Right now deriveHeaderFields decodes the whole From value with EncodedWordDecoder and then hands it to MailAddress::parse. Any comma, quote or angle bracket that was inside an encoded word then turns into address syntax and can split or corrupt the name. I will parse the raw field first and decode the name and the address separately afterwards. Those are the same two parts the IMAP4 envelope gives, so both paths start from the same pieces. In CheckPass::processMessage the envelope values go straight into setSubject and setSender, with no unfolding and no decoding.

I need a helper that takes an envelope value and gives the same text a header line would. I could write my own unfolding, but it could drift from fieldValue's rules. So I split the raw value with splitReceivedLines, put "X:" in front of the first line, and add a space to any later line that is empty or does not start with a space or tab. Then I call MailMessage::fieldValue for "X" and decode the result. Empty input returns an empty string. The new function is declared in the header so CheckPass can use it. The tests should check that names come out as UTF-8 (J\xC3\xB6rg, not Latin-1). They should also check that a broken encoded word such as =?ISO-8859-1?Q?bad=ZZ?= stays as written and the rest of the header, like sender, Message-Id and date, is still derived. A display name with an encoded comma is worth a test as well.